The "База данных" page of the "Настройки программы" dialog only lets a user set, remember or create the database file. It gives no way to bring an existing database's structure up to date. Users with an older database need to pick a schema upgrade from a list on that page and run it with a double click. Before running, the program should ask for confirmation. Afterwards it should tell the user a restart is needed and end the program. Without this, older databases can't be upgraded from within the program.

Today the database page of TFOptions holds only the "Путь к базе данных" group and the create-database row, followed by a stretch. The dialog's Context carries the database path, the Data.ini path and a password, and nothing else. So the dialog has no handle on anything that can run upgrade statements or end the program. I plan a QTreeWidget, exposed as ListView1, filled with the captions from upgradeItems(). A bold heading goes above the path group, and the dialog grows a little taller.

The hard part is the double click. Items don't cover the whole viewport, and the click should act even off an item. For that reason I watch the viewport with an event filter instead of connecting itemDoubleClicked. The handler asks "Обновить базу данных ?", finds the selected index (-1 when nothing is selected) and runs that item. It then asks for a restart and calls endProgram. When no TFContructDB has been supplied, I run the item against a detached runner with no connection. That way each statement fails with its warning, and nothing silently does nothing. With no selection and no runner, nothing runs. Both Context members are optional, so the existing construction sites keep compiling.

Startup has to own a TFContructDB on the data module's connection and pass it in, along with an endProgram that ends the program at once. I still need to check how the header's forward declarations and includes line up with this. Tests should cover three things: declining the question runs nothing; a double click with no selection still asks for the restart; and the null-runner path produces one warning per statement of the chosen item.